The bundle layout (start marker, entry count, fixed-size entry records, data marker) is encoded by hand in several places: the writer, the reader, the read-back verifier and the listing command each have their own little-endian helpers and offset arithmetic. These copies can drift apart without anyone noticing. The writer should produce its header and table through the same shared description of the layout that the readers now use, with the bytes it emits unchanged.

Today writeBundle keeps a local putLittleEndian32. It writes kStartMarker and then four bytes of the table count. For each entry it zeroes a kEntryRecordSize record, copies the name into it, and stores the size at kNameFieldSize. The reader, the verifier and the listing code are moving to a shared layout header, probably format/bundle_layout.h. That header provides parseBundleStart, parseEntryRecord and constants such as kBundleStartSize. So the writer is the last place with its own encoding. I will replace the manual work with writeBundleStart(count) and writeEntryRecord(name, size) and pass their buffers straight to BundleOutput::put. That lets me drop putLittleEndian32.

The casts need care. The old helper took an int64 and truncated it to uint32. The new calls cast the table size and entry.size to int32. I need to check that the table-building step already rejects counts or sizes beyond that range, because the cast would otherwise wrap quietly. I also still need to confirm that writeEntryRecord zero-pads the name field the way the memset did, and how it handles a name that fills kNameFieldSize. The data marker is still written directly.

A round-trip test should check two things. First, writing through the new functions gives byte-identical output for a small table. Second, parseBundleStart and parseEntryRecord recover the count, names and sizes, including an empty table and a name of maximum length.